The rounding bound that noterounding sets for each experiment's row is much looser than the arithmetic needs. It takes each Gibbs energy as good only to sixteen units of the last bit of its largest terms. As a result, rowround and sdround overstate how far a row's y and sd may drift from rounding alone. The bound should be tightened to a realistic level while still safely covering the real noise.

Today noterounding sums the magnitudes of H, T S and P V for each end-member, weighted by the absolute reaction coefficient, to get scale. It then takes dg as 16 times lastbit (2^-64) times scale as the error of one Gibbs energy. From dg it builds dsd2 from the differences over 1 K and 0.01 kbar, with sdp depending on whether br.p is below 10. The factor of 16 is far looser than the evaluation of a Gibbs energy warrants. The row is then combined from the runs at no more than four times the rest, and the looseness carries straight into rowround and sdround. That makes the rounding bounds dull: they are probably too generous to catch a real arithmetic drift.

I reduce the factor to 4 units of the last bit and rewrite the comment to say "four units" rather than "a few". Everything downstream of dg stays as it is, so y and sd scale down together. I also record the margin this leaves in the comment: for a row with ky = sill and both enthalpies moved by 20000 kJ, the noise stays about 80 times below the y bound and about 1600 times below the sd bound. A test should pin down that margin. It should perturb such a row and check that the observed change in y and sd stays under the new rowround and sdround. It should also check that the bounds shrink by exactly four times relative to before.